Message boxes, yes/no questions and parameter input dialogs each start their own modal loop on their own, separately from the dialogs in the dialog framework. Whatever should happen around a modal run therefore can differ from one kind of window to another, for example where keyboard focus ends up afterwards. Every modal window should be run the same way, so keyboard users get consistent behaviour.

In AskPerson the QMessageBox is started with box.exec(), once on the plain OK path and once on the Ja/Nein path. In AskInput the CParamBoxDialog is started with dialog.exec(), and the result is compared against QDialog::Accepted. CWPFDialog::DoModal calls m_window->exec() the same way. Because each caller calls exec() itself, there is no single place to put work that has to wrap a modal loop. This is probably about keyboard focus, since the same effort also fixes Tab order and the first focus in the dialog framework. I want one helper in msgbox, CModalRun::Exec, taking the dialog and returning its exec result. All three boxes and DoModal then go through it. Boxes.h and the other callers can stay as they are.

Exec has to pass the return value through unchanged. AskInput depends on it being exactly QDialog::Accepted. AskPerson must still read clickedButton() after the loop ends, so the helper must not delete or reset the box. Any other exec() calls in the project still need a look to see whether they should use the helper too. A test should pin down that OK, Ja, Nein and a cancelled input still give the same results as before. It should also cover whatever the helper does around the loop, such as which widget has focus once the box closes.